The run's fill-up records are found by searching each step's text for the word "fillup" and re-reading the numbers after it. That is fragile: a step that only mentions "fillup" can be reported as a fill-up, and a real one can be missed. Every fillup step, and only those, should produce one record holding the quantity and price exactly as the script wrote them.

Today Simulation::Run guesses which steps are fill-ups. It needs more than one command, the last one being "trezik_ok", and the substring "fillup" somewhere in step->source. It then runs an istringstream over whatever follows that substring to fill FillUp's quantity and price. This re-parses text the script parser has already understood. So a comment containing "fillup" or an unusual key sequence can misfire, and the values come from a second, looser reading rather than from what the parser checked. The parser already holds the quantity and price strings when it calls FillUpKeys, so I want it to keep them on ScriptStep. Run then only tests whether the quantity is non-empty and pushes {shown_second, quantity, price}. That drops the guesswork and the <sstream> include, and I need to check that FillUp's fields take strings in that order.

The recorded text also changes. Run currently strips a '#' comment and trailing blanks from source itself. If the parser hands over the step already free of comments and trailing blanks, that cleanup is redundant, but I must confirm it before dropping it, or the log starts showing comments. Tests should pin down that a fillup records the quantity and price verbatim, that a non-fillup step mentioning "fillup" records nothing, and that the logged step text has its time removed.